Writing INFO tags into an AVI is not all-or-nothing today. If the disk fills or a write fails partway through, the file can be left longer than before, holding part of a list, or with a RIFF size that disagrees with its contents. Read-only files get written anyway under Wine, because it runs as root. Errors show only a bare hex code, with no explanation. A failed write should leave the file exactly as it was, byte for byte and at its old length. A read-only file should be refused with a plain message. System errors should also be given in words.

Today `SetProps` opens a `WindowsFile` and hands it straight to `AviRiffFile`. `StoreInfoList` then changes the file in several steps. When the list goes at the end, it may grow the file with `SetSize`, write the list with `WriteAt`, rewrite the RIFF size, and maybe cut the file back. Each step touches the disk directly. A failure after the first step leaves everything done so far in place, so a reader can find a grown file, a half-written list, or a RIFF header pointing past real data. `WindowsFile::WriteAt` also treats only a zero-byte write as failure, returning `FileWrite`. A short write on a filling disk slips through as progress. The error text is just `hr=0x...`, which tells a user nothing about "file not found" or "disk full".

The code points to two remedies. One is to rewrite into a copy and swap it in. The other is to undo in place. AVIs are probably large and the change is a small list near the end, so copying the whole file to add a few hundred bytes is wasteful. I'll wrap the `WindowsFile` in an `UndoableFile`. It records the old bytes under every write and the old length, and `SetProps` calls `Undo()` when `StoreInfoList` fails. Undo needs a working device. A full disk usually still accepts writes over existing bytes and a truncation, so putting back the old length frees the room again. To narrow the window for readers, `StoreInfoList` should `Flush()` the list before writing the RIFF size that brings it into the file. That means a `Flush` on the file interface: a no-op by default, `FlushFileBuffers` for `WindowsFile`. I'll also check free space before storing, against the list size plus a margin of `1u << 20`. That way the common disk-full case fails before anything changes.

Edge cases follow. Short writes should report `ERROR_DISK_FULL`. The read-only check has to be an explicit attribute test before opening, since Wine's root user bypasses it. Any Win32-facility status should get `SystemErrorText` appended in parentheses, which changes the expected message for a missing file.

A real full disk can't be reproduced in a test, so I'll add a write budget to `FileSave` that `WindowsFile::WriteAt` consults. Only bytes past the current end count against it, because overwriting takes no new room. Exhausting the budget returns `ERROR_DISK_FULL`. A unit test over a `MemoryFile` subclass that fails after N changes, then heals for the undo, covers every store arrangement at the layer below.

In this file, the tests should pin down four things. A read-only copy of `info-junk.avi` is refused with "The file is read-only" and stays untouched. The missing-file case now reads `hr=0x80070002 (The system cannot find the file specified (2))`. For `info.avi` with the long list and `plain.avi` with the short one, every budget from 0 to below 2048 in steps of 7 either succeeds, which ends that fixture's loop, or fails with "(There is not enough space on the disk (112))" and leaves identical bytes. The budget must be cleared even when an assertion bails out, so a guard object resets it.